The clean-job tests always configure the backup folder as a plain ASCII name, run/backup, and always write it with a trailing separator. The module's backup, restore and "no backup" paths are therefore never exercised against folder names with spaces or non-ASCII characters, or against a configured folder given without the trailing separator. Real users can have such names, for example a German "Sicherung Ü" folder, so a bug in path handling there would go unnoticed. The tests should cover these cases, and a failure should stay repeatable through the seed that is already reported.

Today the clean-job tests hard-code run / "backup" in several places. They use it to check that each reported backup file sits in that folder, to list the backup files, to restore everything, to try restoring a missing .tkb file, and, when backups are off, to assert that the folder was never created. The fixture's NewRun hands the same literal to UseStore. UseStore always writes the folder through `text`, which appends a separator. So the module only ever sees one easy spelling of the path, and a mistake in how it joins file names onto the folder, or in how it converts wide strings, would not show up.

I want a single fixture helper, BackupFolder(run), that returns run / PathOf("Sicherung Ü"), a name with both a space and a non-ASCII letter. The tests will call it instead of repeating the literal, so the configured folder and the checked folder cannot drift apart. In UseStore, an odd seed writes the path without the trailing separator and an even seed writes it with one. Using the seed instead of a separate parameter keeps both forms reachable across runs while ZEVO_CLEAN_SEED still reproduces any failure. That choice has a cost: UseStore is first called during SetUp, before the seed is read, so the seed read has to move ahead of it. Otherwise the first store would see an uninitialised seed_.

Several other places also use run / "backup": the fault tests' default backup folder and the assertions in this file. All of them need to switch to the helper. The `fs::equivalent` comparison of each file's parent path must still hold with the new name. The fs::exists check in the backups-off test should now prove that nothing is created under the unusual name. Restoring byte for byte from that folder is the main thing the tests pin down.